The test host's handle store always hands out zero-filled handles, so a module that reads fields it never set, such as globals used before read start, still looks correct in tests. The scenarios should run against handles holding leftover bytes, as a real host may supply.

Right now HandleStore::create zero-fills every new handle, and HostTest::SetUp only starts the host. Any module code that relies on freshly allocated memory reading as zero therefore passes, even though a host need not clear what it hands out. The globals handle made at read prepare is the case I care about. Skipping read start and going straight to later selectors should not make the module use stale row steps or hand back buffers it never received.

I'll give the store a settable fill byte for new handles, defaulting to 0 so other users see no change. The fixture sets it to a nonzero value in SetUp, before startHost, so the host's own first handles get it too. TearDown puts it back to 0 next to the budget reset. Growing a handle through setSize should still zero the added tail, because only creation models leftovers. A test should pin both behaviours, plus the return to zeros once the fill is set to 0. Tests that call startHost again inside a loop keep the fill, since only SetUp, TearDown and the fill test touch it.